Loading or building a long GO program is slow, and it gets worse the longer the program is. Adding an instruction at the end, finding the last instruction, or asking which list an instruction belongs to currently means walking across the list each time. Over a load of many thousands of instructions that adds up to quadratic time. Appending and these lookups should cost the same whatever the program's length. The list contents and the editing behaviour must not change.

Right now `Last` starts at `Head(list)` and follows `next` to the end. `ListOf` follows `prev` back to the first node and compares it with `goHead_` and `procHead_`. Both are linear. A reader that appends instruction by instruction, or asks which list a node is in, pays for the whole list on every step. That makes a long load quadratic.

I'll keep a tail pointer for each list, `goTail_` and `procTail_`, next to the heads. I'll reach it through a `TailRef` that mirrors `HeadRef`, so `Last` becomes a plain member read. For `ListOf` I'll record the owning list on the instruction itself, which needs a `list` field on `GoInstruction`. `Link` sets it and `Unlink` resets it to 0. I prefer this to walking back to the head, because `Link` and `Unlink` change membership one node at a time, so keeping the tag right stays local.

The cases to get right are these. Linking after the current tail, or at the head of an empty list, must make the new node the tail. Unlinking the tail must move the tail back to its `prev`, which is `nullptr` when the list empties. `DestroyProgramList` must clear the tail as well as the head. `ClearMemory` keeps at most one header node as the whole GO list, so head and tail both become `keep`. Any other code that assigns a head directly, bypassing `Link`, probably needs a look. A reader asking for a scroll to the top once per header would still measure the list each time, so that path probably needs checking too.

A test should load a program of a few thousand instructions and check that `Last` sits at the final line. It should then delete at the end, insert a copy at the end, and check the result is `Last` with a consistent `prev`/`next` and `ListOf` equal to `GO_LIST`. Finally it should destroy the list, confirm `Last` is null, insert once, and expect head and tail to be the same node.